Pressing Ctrl-C always cancels the session window and ends the program, even while a dialog is open on top. Ctrl-C should behave like Escape in whatever window is on top. A dialog should be cancelled, and the program should end only when the session window itself is on top.

Right now deliverSessionEvents reads only m.sessionWindow under the lock. When takeSessionEvents reports interrupted, it posts kIdCancel straight to that window. So an interrupt skips any open dialog and goes to the session window's Cancel, which ends the program. What I want is Escape semantics for the window the user is actually looking at. While I hold m.mutex, I can walk m.windows and pick the newest shown top-level window: show equals ShowCommand::Normal and embeddedIn is kNoWindow.

I take the last match in iteration order as "newest". That probably holds only if handles are ordered by creation, and I need to check that. If nothing qualifies, I fall back to the session window. A dialog with no Cancel should just ignore kIdCancel, and I should confirm that. The ending and taskbarCreated messages still go to the session window. A test should open a dialog, interrupt, and check that the dialog is cancelled and the program keeps running. It should also interrupt with no dialog open and check that the program exits.